The Response Frequencies and Item Analysis tabs of the question editor each build and keep their own parallel arrays of read-only "Last" and "Cumulative" fields, plus labels on the frequencies tab. That duplicates the same layout logic in both pages. Both should share one common description of these analysis columns, so the two tabs stay consistent and easier to maintain.

Today the Response Frequencies page holds three fixed-size arrays sized by CResponseFrequencyPageForm::kShownChoices: QLabel pointers for the choice labels, and QLineEdit pointers for the last and cumulative values. The Item Analysis page keeps two five-element QLineEdit arrays, one for last and one for cumulative, covering students, difficulty, upper, lower and point biserial. Both pages probably create, lay out and fill these widgets in very similar ways, so each page repeats the same indexing and keeps its arrays in step by hand. I will replace the arrays in both headers with a single CAnalysisColumns member, columns_, declared in a new dialogs/AnalysisColumns.h. The headers then no longer need <array> or the forward declarations of QLineEdit, and on the frequencies page of QLabel either.

The .cpp files for both pages have to move their widget creation and value filling over to the new type. The frequencies page needs its row labels handled inside it. The Item Analysis page has no labels, so the type should probably allow a column set with no labels. The row counts must stay as before: kShownChoices rows, choices A to E, on the frequencies page and five on the item analysis page. Tests should check that each tab still shows the same number of rows with the same last and cumulative values, and that the fields stay read-only.